Start-up currently builds the whole settings panel, both its general and HTML output pages, and lists every installed font family for the font box, even though many sessions never open settings. That is wasted start-up work; listing the font families may be the slowest part. The panel should be created only when the user first opens it. Until then the program must keep every setting that start-up read or changed, so the panel shows exactly those values when it opens. Saving on exit must write the same settings whether or not the panel was ever opened.

Right now the SettingsPanel constructor creates Picture2 and both pages straight away, and the controls themselves are the only place the settings live. MainWindow::prepare hands over an already-built QStringList of font families, sets the panel's tooltip directly, and moves the panel into place. stackControls also raises the panel along with the other windowed controls. All of that needs a live panel at start-up, so the panel gets built even when it is never used.

The panel's state has to exist before the controls do. I will give the panel a plain record of what each control shows, with the same defaults the controls start with: "index.html" for the frame name, "pict" for the picture folder, "4" for the base font size, white for the background, 0xC0FFC0 for the title back, and the second Option1 checked. The output style gets 3, meaning none of the three Option2 buttons. Before the panel is built, the setters and getters use this record. After it is built, the controls hold the truth and the record is refreshed from them whenever something reads it. That keeps one owner of the state at any moment, so I avoid syncing in both directions. The read is a const accessor that refills a mutable cache, and setters go through a variant that refreshes the cache first, so a setter never overwrites what the user has changed in the controls. The build step finishes by pushing the record into the new controls. The mode-dependent enable states need their own pass at that point, because no click will trigger them.

A few cases need care. Check boxes can be stored as greyed, so showing a partially checked value must make the box tristate first. Combo indexes can be -1. The output style needs its "none" value. The font families become a callback that runs only at build, so the font list costs nothing unless the panel opens. The tooltip is stored and applied at build.

Outside this class, prepare takes the callback and stops touching panel() directly, since that is null until first show. The header should say so. The move goes, because build already places the panel at its design position. stackControls drops the panel from the windowed list, so the panel probably needs raising each time it is shown.

The tests should check that no Picture2 exists after start-up, and that it appears visible with start-up's values once opened. Existing tests that read panel labels or combos need to open settings first. A test should also confirm that closing without ever opening settings still writes the full settings file unchanged, because the record alone must carry it.